The message that says a snapshot is of a different folder is written out twice: once where a comparison refuses it, and once in the tooltip of the compare-choice list. The two copies can drift apart, and a translation keyed on one would miss the other. Both places should always show the exact same text.

Today `compare` builds "Snapshots must describe the same folder; this one is of " plus `saved->root` inline, after `same_snapshot_root` fails, and wraps it with `of_file`. The compare-choice tooltip concatenates the same literal with `f.root` and passes it through `localized_error`. Because the text is a lookup key for localization, any edit to one copy silently breaks the match with the other. I'll give the sentence one home, a small function next to `same_snapshot_root` that takes the root as a `string_view` and returns the full reason. I'll declare it in the header with a comment saying what it describes, and call it from both places. I prefer a function over a shared prefix constant because the whole sentence, root included, is what both callers want.

Behaviour must not change. `compare` still wraps the reason in `of_file`, and the tooltip still localizes it and shows it under the path. A test should check that a mismatched root yields exactly this reason, wrapped as before, and that the tooltip text for the same root is identical. Localization tables probably still match unchanged, but that needs a look.